The tool's reset and the panel's reset do not do the same thing. The tool sends the reset command before applying fresh defaults. The panel applies the defaults first and sends the command only when no update already began with it. Both should reset identically, so the instrument ends in the same state whichever face is used.

In PostReset the panel builds its own defaults from a TScratch generator and copies them onto FGen with CopySetupTo. A TUpdateCounter counts the updates this triggers. ResetGen then runs only if the generator is active and no update happened, because every update already begins with the reset command. Its comment says it mirrors the tool's reset, but the tool does otherwise. There, ResetGen runs unconditionally first and the defaults from a scratch generator on a simulated platform are copied after it. That can send the reset command twice, and the order differs. Patching one face to look like the other would let them drift apart again. So I am moving the panel's ordering into one library function, ResetToDefaults, that both call.

The library function creates the defaults generator on a never-opened Sim::TSimPlatform. It counts updates by temporarily wrapping AfterUpdate and chaining to the previous handler. The original handler must come back even if CopySetupTo throws, because PostReset's catch relies on the defaults being in place and the exception reaching it. TScratch and TUpdateCounter may now be unused in the panel, which needs a look. Tests should pin down four cases. With automatic update on, exactly one reset command is sent. With it off, the reset comes after the defaults. When not active, no command is sent. The AfterUpdate handler is unchanged afterwards, including when an exception is thrown.